When a multi-change write finishes, each change's outcome is recorded by its own call and in its own transaction. A failure partway can therefore leave some outcomes recorded and others missing, and every change in the same write gets a slightly different time. The outcomes of one write should be recorded all or none, and all with the same time.

The hundred_thousand fixture calls store->intend to get a batch of change ids, then calls store->conclude once per id. Inside SqlStore, each conclude opens a transaction, inserts one row into outcomes, and stamps it with its own utc_now(). For a batch this means one transaction per row. It also means the batch can end half-concluded, and the times inside it can drift. intend already writes all-or-none. Conclude should match it, so I'm adding an overload on Store that takes a vector of (id, Outcome) pairs. It runs inside a single transaction and reads utc_now() once. The single-id conclude stays and forwards to the batch form, so there is one insert path. record_file_change and this fixture both switch to building the outcomes vector and making one call.

Any other Store implementations, such as test fakes, probably need the new pure virtual too, and that still needs a look. A test should check that all outcomes in one call share a time, and that an insert failing partway leaves none of them written. I should also see how an empty vector behaves; it probably just runs an empty transaction.